The tervin-decode tests, and a GUI test that feeds simulated meter frames, each spell out VX-90 request and reply frames as long hand-typed hex strings. The same DC-voltage, over-range, milliamp and unsettled readings are copied into several files, and a reader cannot tell which byte is the function, the range, the status or the digits. Changing the frame layout, or adding a reading, means editing opaque byte strings in many places. I want these tests to describe each frame by its meaning, in one shared way, while checking exactly the same behaviour and output as today.

The measure test keeps kDc, kDcLimit and kMilliamps as literal hex lines. The two DC frames differ only in the third byte, 00 against 01, which is the status. The journal case goes further and inlines both a request frame and an unsettled reply byte by byte in its stream expression. The truncated-frame case feeds a bare "10 02" line. None of these literals says what it encodes. The same strings are repeated across the other tervin-decode test files, and the GUI test has its own builder that computes a checksum, so the frames are made in more than one way.

I want one support header of frame builders that every test includes. For this file, replyHex takes the range byte, the function byte, the eleven-character display text and an optional status byte. So kDc becomes replyHex(0, 6, " 1.23456E+0"), the limit frame is the same call with status 1, the milliamp frame is replyHex(2, 2, "-1.23450E-2"), and I add kUnsettled as replyHex(0, 6, " -.---- E+0") instead of writing it inline. The journal's request line uses hexLine(request()). I prefer this to a shared table of literal strings: a table would still hide what each byte means, while the call reads like the reading it stands for.

The short frame needs care. I take kDc.substr(0, 5), which is the first two bytes with their separating space, so the "10 02" prefix now comes from the builder and no longer from a typed literal. The old replies end in 00 before the 10 03 trailer, while the GUI builder adds up the bytes to make a checksum. I need to check that replyHex yields whatever byte tervin-decode accepts, or the outputs will change. The journal tests hand the decoder a form with indices 19 to 21 zero, which probably needs a separate builder, decoderFrame.

The tests should pin down the same things as before. The expected JSON and text output stays exactly as it is now, byte for byte, and only the way the inputs are built changes. If any expected output has to change, the builders are wrong and the tests are not.